Every caller shares one process-wide emulated adapter when ZYLISP_LPT_SIM is set. That breaks the new multi-session model. Sessions are meant to be independent and usable from different threads. Yet two sessions talking over the simulated parallel port end up driving the same emulated chip. When one session reconfigures, the chip is swapped out from under the other. Each non-default session should get its own emulated adapter and chip. The default session should keep today's shared behaviour. Port scanning should not create or disturb any emulated chip at all.

Today the LPT access factory reads ZYLISP_LPT_SIM. If it is unset, the factory builds a ppdev-backed TLptAccess. Otherwise it builds a TSimIoSpace whose fallback ECP port is wired to the connector of zylsim::SimulatedAdapter(config). That adapter is a function-local static. CheckSimulatedAdapter and SimulatedEmulator use the same static. The static is rebuilt, saving the old chip, whenever the config string differs from the one it holds. As a result, a single emulated chip exists per process. That holds no matter how many sessions the API now hands out. The session comment in the header promises that one session never changes another's state and that different sessions may run at the same time. The shared static breaks both promises for simulated parallel ports.

I want an optional per-session owner. CreateLptAccess and CheckSimulatedAdapter take a pointer to it. A null pointer means "use the process adapter", which keeps the default session and SimulatedEmulator exactly as they are now. The owner is an opaque holder, TOwnAdapter. It is a unique_ptr with a custom deleter over a struct defined in this file. The session header then does not need to pull in the simulator types. The deleter has to be defined where the struct is complete. Inside it, MakeSimulatedAdapter creates a fresh TSimulatedAdapter. To support that, the simulator side factors its plugging logic into a shared Plug helper, so the static and the owned path build adapters identically.

The owned path mirrors the static path's rebuild rule. It rebuilds when nothing is held, when the config changed, or when a non-empty config produced no emulator, so a failed configuration is retried. The old adapter is reset before the new one is made. That way its chip is saved before a replacement for the same config could read the file. One edge case is an empty config: CreateLptAccess then gets an adapter with no connector, and the port is simply unattached, which matches the static behaviour. CheckSimulatedAdapter still returns early for an empty or unset config. When there is no emulator, it still throws EPortConfigError with the adapter's problem text.

Port scanning should not plug in or switch any chip, so it needs a separate factory. CreateScanLptAccess builds a simulated space with a null connector when simulation is on, or a ppdev port otherwise. Splitting SimulatedPort and PpdevPort into helpers keeps both factories short. The connection code has to pass s.IsDefault ? nullptr : &s.OwnAdapter from the session to both calls. The session type needs the OwnAdapter member. I still need to check whether the port-listing code should switch to the scan factory.

Tests should cover several cases. Two non-default sessions with simulation on get distinct emulators, and writing through one leaves the other's chip untouched. The default session still shares the process adapter that SimulatedEmulator returns. Changing a session's config saves and replaces only that session's chip. A bad config reports its problem and is retried later. The scan access never creates an emulator.